A direct message channel is always titled with the recipient's global display name. That ignores what the user actually calls them: a nickname they gave a friend, the recipient's nick in the guild they are viewing, or a nick set on the DM itself. DM titles should use the name the user knows the recipient by in that context.

Right now `ChannelDisplayNameStore::channelName` resolves a DM's recipient through `UserStore` and returns `user->displayName()`, or "Unknown User" when there is no user. The store only holds a `UserStore`, so it cannot see relationships, guild members or which guild is selected. I want it to pick the name the same way nicknames are resolved elsewhere, so I'll pass the recipient, their relationship, their member record in the selected guild (only when a guild is selected) and the channel itself to `NicknameUtils::getName`. I won't duplicate that precedence inside this store. The order should be: channel nick first, then the member nick in the selected guild, then the friend nickname, then the display name. An empty friend nickname has to fall back to the display name.

This means the constructor takes `RelationshipStore`, `GuildMemberStore` and `SelectedGuildStore` references. Every place that builds the store has to construct those first: the ChannelStore test fixture, the display-name tests and the benchmarks. Member order in those structs matters, because `names` must be declared after its dependencies. A test should walk a DM through each step of that precedence: no nickname, a friend nickname, a guild nick with and without a selected guild, a channel nick, and a cleared friend nickname.